The projection entries in the Facetools plug-in menu do nothing. Projecting polylines, polyline vertices, whole meshes, mesh boundaries and selected mesh vertices onto the target mesh chosen with "set target" all silently return. Users can pick a target, but nothing can be projected onto it. Each of these commands should move the selected geometry onto the stored target. The polyline projection should ask for a tolerance, in a dialog with a sensible number of decimals. The target should stay valid until its object is deleted and no longer.

Today `projectLines`, `projectLineVertices`, `projectMesh`, `projectMeshBnd` and `projectMeshVertices` have empty bodies. `setTarget` walks the host's selected objects and stores the first `Facetry` it finds in `target`, printing "Target mesh for projection set.". `updateTargetOnDelete` exists for the case where that object goes away. So the target bookkeeping works, but the commands that should use it were never written.

I want the real work outside the plug-in class, the way `mergeMeshes` and `scaleMeshes` already live in the `facetools` namespace as free functions taking the `ZovApplicationInterface`. I'll add a projection command module with that shape. The plug-in slots stay thin: get the host, pass `target` along, and pick the variant. The three mesh commands differ only in which vertices move and where they go: all vertices, boundary onto boundary, or only the selected vertices. So one `projectMeshes` with a small `MeshProjection` mode beats three near-copies. The selection walk in `setTarget` is the same job the projection commands need for finding selected meshes, so I'll pull it into a shared `firstSelectedMesh` helper and have `setTarget` call it. Its behaviour must not change. If no mesh is selected, for example only a polyline, it prints nothing and leaves the old target alone.

Polyline projection needs a tolerance. `askNumber` hardcodes 6 decimals in `QInputDialog::getDouble`. I'll add a `decimals` parameter and give the polyline prompt 3. Merge and scale keep passing 6, so their dialogs look the same as before. The header declaration must change to match. In `projectLines` I resolve the target first and prompt only when one exists. A user with no target then gets no pointless dialog. That resolution, with whatever message it gives when `target` is null, belongs in the command module so the other commands can share it.

Edge cases: there is no host, there is no target, or the target's object was deleted. The slots bail out on a missing host, and the command functions should do nothing without a target. I still need to check that `updateTargetOnDelete` really clears `target` for the matching object. Otherwise a later projection would use a dangling pointer. Several meshes may be selected at once, and each should be projected, not just the first. Vertex-only variants depend on the host's per-object selection records. A mesh with no selected vertices should simply be left as it is. What happens if the target mesh is itself in the selection also needs a look.

The fake host needs two things for tests. `getObjectSelection` has to hand back a configurable vertex list per object, held in a `vertexSelection` map. It also needs a `deselectAll` that drops its references and tree items, so one test can change selection several times. The destructor can reuse that.

The test should cover the target's lifetime from start to finish. Set the target to a triangle at z=5 and deselect. Then call `setTarget` with only a `Polystrand` selected, and expect no output and the old target kept. Select two flat meshes and call `projectMesh`, and expect both vertex 0s at z=5. Then emit `objectDeleted` for the stored mesh, reset the first mesh's z values, and run `projectMesh` again. Nothing should move. The tolerance and vertex variants can get their own tests against the fake selection records.